Every place in EditSession that modifies the project repeats the same lock, bump-the-change-counter and modify steps by hand. A new mutation site that forgets one of them could race with the background save or go unnoticed by it. Mutations should follow one consistent path.

Right now setProject, open and setCuts each open a scope, take a lock_guard on projectMutex_, increment projectChanges_, and then change project_. The comment on project_ only says it is changed under projectMutex_. Nothing forces the counter increment, and the save thread probably relies on it to tell whether project_ moved under it. I want a single private template member that takes the lock, bumps projectChanges_, and hands project_ to a callable. That way the call sites state only what they change. I am choosing a lambda-taking helper over a plain setter because setProject needs to move the old value out and the new one in while holding the same lock. setCuts touches only one field, so a whole-project setter would not fit either case.

Behaviour has to stay the same. The counter still goes up once per mutation, and setProject still reads previous and project_ after the lock is released, as it does today. The project_ comment should point at the helper. Any other direct writers to project_ elsewhere still need a look so they can be routed through it. A test should check that every mutation increments projectChanges_ exactly once and that a save running concurrently still sees a consistent project.